The test state guard resets the batch module's global state only in part. Objects, batch error, counters and the data cache can leak from one test into the next. I want a single complete reset of that module state, usable outside tests too, so each test starts clean.

Today the ModuleStateGuard destructor resets things one by one. It calls Refresh, sets KelLnkObjectBatch::BatchOrder(0), then calls KelLnkTools::ResetForTesting, SetResultPanelProvider(nullptr) and KelLnkHybridManager::ResetForTest. It never cleans the KelLnkObject registry, clears sBatchError, zeroes _ierxco (the name's meaning is unclear) or uncaches KelLnkDataManager. Those globals survive into the next test. Patching the guard once more would leave the knowledge of what makes up module state inside a test helper. A MmlModule::Reset owned by the batch module keeps that list in one place. The guard then calls it, followed by the profile, window-settings and environment cleanup it already does.

Reset calls KelLnkObject::Clean before it touches the counters. It sets sBatchOrder directly instead of going through BatchOrder(0). Two things from the old teardown go missing. The trailing Refresh is one of them, and the constructor still calls Refresh. The explicit SetResultPanelProvider(nullptr) is the other. I still need to check whether ResetForTesting already clears the provider; if not, I keep that call in the guard. A test should leave a batch error, a nonzero batch order, live objects and cached data behind. It should then check that a fresh guard scope sees none of them.